When a large PGN book is opened, the label that counts games during conversion should only ever go up. Each painted count should name more games than the previous one and never more than the book holds. Once Open Book returns, the whole book should be usable right away: the caption shows the full total, and the last game, with its tags and moves, can be shown and stepped through.

The existing test BookLabelCountsGamesWhileConverting checks the count label on a small book and the final caption "Game 1. (1 of 35)". It does not check how the count behaves across many updates, or whether the end of a long book is reachable as soon as opening finishes. I want a book large enough for the label to repaint several times while converting. I'll use 4000 tiny games, each tagged [Event "Gn"] with 1. e4 e5 2. Nf3. A PaintRecorder on Panel()->Label1() captures every painted text. Every entry should end in " games", rise strictly, and stay at or below 4000. The non-empty assertion keeps the loop from passing with nothing recorded.

The second half makes sure the count's end state matches a usable book. Right after Open, the caption must read "Game 1. (1 of 4000)". ShowGame(4000) must give "Game 4000. (4000 of 4000)" and a listing of only the G4000 event tag. Clicking the third move must land on kAfterNf3, which proves the last game's moves were stored and not just counted. If the production code repaints a stale or reset count, or finishes opening before the tail is written, this test should catch it. The work elsewhere is a reformat of a long setText line in a benchmark loop, with no change in behaviour.